The coming reorganizing commands (move, copy, rename, delete, node editing, clean) need the same node-path normalization and CR-to-LF message conversion that the note command and this file already use. Both helpers are private to this file now, so they should become available to other command files without copying them.

Right now this file keeps lineFeeds as a file-local helper that turns every carriage return in a message into a line feed. runNote also builds its description key by hand: it converts the typed path to GBK with gbkText, turns each '/' into '\\', and appends a trailing backslash unless the path is empty or already ends in one. The node-editing commands such as rename-node and delete-node will have to turn a typed node path into that same GBK key form. Copying the loop into another file would let the two copies drift apart, and then a key could quietly fail to match a node. So I am moving lineFeeds and the path normalization, now called nodePathGbk, next to gbkText in the shared helpers and declaring both in the shared header. I am also declaring the new run* entry points there.

runNote keeps its behavior; it just calls nodePathGbk. The edge cases stay the same. An empty path, meaning the root, stays empty with no backslash added. A path that already ends in a separator does not get a second one. Any lineFeeds callers left in this file should still build once the header declares it. A test should pin down that "SETUP/README.TXT" becomes "SETUP\\README.TXT\\", that "" stays "", that a trailing slash is not doubled, and that a CR becomes an LF.